The importer reads its input in fixed-size pieces. Because a file's character set is only known once all of it has been seen, every set the file might be in gets its own full CSV or vCard read running alongside the others, and the right one is picked at the end. That costs memory, keeps several readers in step, and makes every reader carry partial characters, labels and folds across piece boundaries. I want the input read whole, within a bound, with its character set decided once and its text read once. Records, refusals and the charset chosen must stay the same.

Today the tool reads 64 KiB pieces into a static buffer. It splits each piece into lines and feeds every line to `weigh_charset_piece`, and to a CSV or vCard reader for each candidate set, held in the `g_csv`, `g_vcard` and `g_reads` arrays. The readers are driven through begin, piece and end calls. The reader tests follow the same protocol. Every case is read whole, then split in two at every byte, then fed one byte at a time, and `expect_every_split_alike` compares each result with the whole read through `Outcome`'s `operator==` and `PrintTo`.

The streaming is the cause of most of this weight. Since the set is only known at the end, all the candidate readers have to run in parallel. Since a piece can end anywhere, each reader has to carry state over the cut: half a UTF-8 character, a byte-order mark cut short, a vCard line end waiting to see whether the next line folds. The split tests exist only to prove that this carried state works. I could keep streaming and instead make two passes, one to weigh the set and one to read. Standard input cannot be rewound, though, so a second pass needs the bytes held somewhere anyway. Once they are held, the simplest design is to read the input whole, weigh it once, and read it once in the set chosen. The read fails with a message when the input holds more than the bound.

So the readers become single calls on whole text. In the tests, `read_csv` takes the file and a charset. `read_vcard` takes a mutable buffer and length, because it unfolds lines in place. The test helper therefore takes its string by value and reads a copy. `weigh_charset` takes the file, whether it is a vCard, and the evidence.

Charset weighing no longer refuses into an `ImportRead`. It records the lines that hold bytes that are not UTF-8 in `evidence.not_utf8`: a line number, the line the byte was found on, and a count that keeps growing past `kRefusalsKept` while only the first entries are stored. Each line is noted once. The edge cases stay in the cases. A vCard fold can cut a character, and an accented letter can stand between the letters of a folded line, so the weighing walks the whole file and holds a vCard's line end until the next byte shows whether it folds. A byte-order mark cut short still counts as text of the header.

Around this, `ImportRead`'s refusals move into a grouped list, so `outcome_of` reads `refusals.count` and `refusals.kept`. The equality operator and printer of `Outcome` go, since only the split comparison used them. The static `CsvImport` and `VcardReader` go too. The test for the charset builds its own "line N: a byte that is not UTF-8" strings from `evidence.not_utf8.line`, matching the expected strings already in its cases, and appends the chosen set's name. How the tool merges these not-UTF-8 lines with the reader's refusals in line order still needs a look on the tool side.

The tests should pin down the same outcomes as before, from whole reads. For CSV, the records and refusal count of each case. For vCard, the records, the number left out and no refusals for the cards address books write, and the exact refusal texts for the refusal cases. For the evidence, the lines that are not UTF-8 and the set chosen. The split assertions go, since there are no pieces left to split.